Opening an image archive leaves named scratch files in the temporary directory while the archive is open. A `docker save` archive that names one layer several ways (with "./", through "..", by symbolic or hard link) may cost one compressed copy per spelling. A gzip input that is not a tar, or is an empty one, may be inflated up to the cap before it is refused. Scratch files should have no name and should vanish when nothing holds them. One member should be compressed once however it is named. A bad gzip should be refused from its first header.

Today the fixture checks scratch files through `Temps()`, which lists the temporary directory. A gzip archive shows one entry there while it is open, and the docker-save test expects exactly one entry for a layer shared by two images. So scratch copies have names in TMPDIR, and the old ending of that test expects the directory to be empty after `a->reset()`. Named files can outlive a crashed process, and they are visible to anything that lists the directory. I want each scratch copy created without a name, or unlinked at once, so the kernel frees it when the last descriptor closes.

This makes `Temps()` useless as a counter. It should now always be empty, and the tests should say so. To count live copies I'll walk `/proc/self/fd` and count links whose target starts with `temp.path() + "/"`. A deleted file still shows its old path there with " (deleted)" after it, so a prefix match is enough. This ties the tests to Linux, which the e2e side probably already assumes, since it reads `/proc/<pid>/fd` the same way. The meaning of "compressed once" carries over: one open descriptor instead of one entry.

Lifetime changes in a way the tests must pin down. Once the file has no name, it lives as long as something holds it. After the archive is reset, a `blobRef` the caller still holds should keep its copy open, so the count is one. Dropping that ref should bring it to zero. This is better than deleting on archive close, because a reader in flight keeps valid data.

Deduplication probably keys on the member name only as written. I want the key to be the member itself. That means cleaning "./", "././", "d1/../", a doubled slash, and following both symlinks (tar type '2', resolved relative to the link's directory) and hard links (type '1') to the target they name. The test builds one `l.tar` and lists it seven ways in `manifest.json`. It expects all seven manifest layers to share one digest, one open temp file, and a gunzipped blob equal to the original layer. Other code probably needs to treat a link whose target is missing as an error and not as a second layer. That still needs a look. The e2e test with forty names measures peak TMPDIR bytes during a real push, named files plus deleted ones held open, to show the single copy holds even while uploading.

For gzip input, the decision to refuse should come from the first tar header, not from inflating everything. Three cases cover it. Eight MiB of zeros is an empty tar and should end with the "neither index.json … nor manifest.json" refusal. A zero block followed by text should report an invalid tar header at offset 512. Plain text should report one at offset 0. Each opens with a cap of 1 MiB, below the 8 MiB the input inflates to, so hitting the cap would give a different message. Matching the message proves we stopped early. All three must be `UsageError` and leave no open temp files.

Finally, the refusal table in `Refusals` gains an open-temp check next to the directory check. Every failed open should release its scratch copy, and not merely leave no name behind.